When the clock is set back at the end of daylight saving time, the wall times of the last hour show twice. A file's creation, last-write or last-access time stamped in that hour loses the information about which of the two instants it was once it becomes a local date-time. Text output that carries a UTC offset, such as the JSON listing, can then show the wrong offset for such a file. The directory listing should keep that information for each of the three times, so that the output gives the right instant.

Today the lister converts st.birthOrChange, st.modified and st.accessed through times_.FromUnix into plain TDateTime values. Those go into the TFileRecord and are later handed to Variant::SetDate in GetFieldValue. The local value alone cannot tell the first pass through a repeated hour from the second, so any writer that turns it back into an offset has to guess. The conversion is the only point where the real Unix seconds are still at hand. That makes it the place to capture the flag, through the FromUnix overload that also reports whether the stamp is the later pass. Recomputing it afterwards from the local time is impossible, because that ambiguity is the whole problem.

I carry the three flags in the record's new uint8_t repeatedLater as a bitmask: 1 for creation, 2 for last write, 4 for access. That costs one byte instead of three bools. GetFieldValue then passes the matching bit to the two-argument SetDate. Comparisons and local text ignore the flag, so filtering and sorting should behave as before. A test should list files whose times fall in a fall-back hour under a TZ with DST. It should check that each time field's Variant reports RepeatedLater only for the second pass and that the bits do not cross between fields. It should also check that ordinary stamps leave all bits clear.